Our tests confirm that the standalone cascade archive holds the face cascade. They never check that the built depth library actually ships those same archive bytes. Nor do they check that the face cascade loads correctly from the copy inside the library. A packaging slip could go unnoticed.

The existing test, TheEmbeddedArchiveHoldsTheFaceCascade, runs checks against the archive itself. Nothing ties the archive to the library binary that ships it. I want a test that reads the built library file and reads the shipped archive at ZYTA_CASCADE_ARCHIVE. It should assert that the archive is non-empty and appears byte for byte somewhere inside the library. From the offset where the archive is found, it feeds those embedded bytes to load_cascades with kFaceCascadeEntries and kDefaultArchivePassword. I expect one cascade loaded, with 20 stages.

Loading from the library's own bytes, not from the archive file again, is what shows the embedded copy is usable. The library path is probably known only when the build defines ZYTACAM_LIBRARY, so I guard the test on that macro. The build files probably need to pass that path through, and that still needs a look. The archive must be non-empty, or an empty find would trivially match at offset zero.